When the user moves through a record list with the arrow keys, the edit fields should follow the row that ends up current, just as they do after a mouse click. Today the edit controller does this by watching the grid's inner list view for raw key releases. The grid should report such key presses itself, so the controller no longer reaches into it.

In wireGrid, EditController reacts to clicks on grid->dbgGrid and installs itself as an event filter on that view. Its eventFilter override checks that m_setup.grid exists, that the watched object is dbgGrid and that the event is a KeyRelease, then runs listMoved inside guarded. This couples the controller to a child widget of TfrmDBG and to Qt's event plumbing. It also makes the controller override a virtual that subclasses, such as the field form's controller now gaining field deletion, might want for their own use. I would rather have TfrmDBG emit a signal when a key is released in its list and connect to it next to the click connection. The connection is only made when a grid exists, so the null check on m_setup.grid goes away, and so do the override and its declaration in the header.

TfrmDBG has to gain that signal and emit it from its own handling of key releases on dbgGrid. That side still needs writing and checking. A test should show that one key release in the list calls listMoved exactly once, that a click still does, and that a form without a grid wires up without trouble.